Today the program always decides its data folder by itself. It uses the program's own folder when that folder is writable, and otherwise it quietly falls back to the per-user folder, so users cannot tell where their data went. There is also no way to point it at another folder, and no way to get help or the version from the command line.

Wanted: a `--data-folder` option, plus help and version output. These, and any argument errors, should be answered without opening a window or touching any file. A missing data folder should be created. The first start in the per-user folder should say which folder holds the data.

At present `chooseDataFolder()` takes no arguments and returns only a path, so the writable-folder rule can only be exercised against the real program folder. Locking is split across three pieces. `lockDataFolder` hands back a `QLockFile` or nullptr, `alreadyRunningText` builds the message, and `run(app, folder)` shows it and returns 1 for a second copy. Nothing reads the command line. Nothing records that the per-user folder was used because the program folder was unwritable, so nothing can tell the user.

I want parsing to be a pure function over the argument list, with the program's name first. It returns a Run, Help, Version or Error action, the optional `--data-folder` value, and the text to print. `main` can then answer help, version and errors before any window or file exists, and a test can pin each case without a `QApplication`. The folder choice returns a struct that carries the unwritable program folder whenever the per-user folder stands in for it. An overload takes both folders explicitly, so tests can use temporary directories. Opening becomes one step that creates a missing folder and then locks it. Any refusal is shown and yields an unlocked `DataLock` without touching other files, instead of a nullptr plus a separate message function. Whether `DataLock` already exists in datalock.h or comes with this work needs a look. The program's identity has to be set before the per-user path is asked for, since that name names the folder.

`run` then takes the choice instead of a bare path, so `main` and every caller change. Tests should cover these cases: an unknown option, `--data-folder` without a value, help and version text, a writable versus read-only program folder, and a missing folder being created. A held lock should leave every file unchanged, and the first-start notice should appear only for the per-user fallback.